The integrity-failure tests damage the program in many places, but none of them touch the packed message table that the program carries inside itself. If that compressed table is damaged and the CRC check is turned off with --no-crc, nothing else catches it. We need cases showing that the program still refuses to run and reports a corrupt header in that situation. Two kinds of damage should be covered: a stream with an invalid block type, and a stream that claims more data than the table holds.

The failure table kFailures pairs a name and command-line options with a damage function that edits the program's bytes and an expected outcome. Most damage functions work on fixed fields such as kCrcField or the archive offsets. None of them reach the compressed message table. With --no-crc the program's own CRC no longer covers the table, so the inflate decoder is the only thing left to notice the damage. That path needs pinning down, and the expected outcome is kHeaderCorrupt.

I'll write a small factory, DamagePackedMessages, that returns a Damage closure. Hard-coding an offset would break whenever the layout changes. Instead, the closure builds the table's bytes from PackedMessages and PACKED_MESSAGES_SIZE, found through packed_resources.h, and searches for them in the file. It asserts that the table occurs exactly once, since a second copy would make it unclear which one gets damaged. It then overwrites the first byte and, if given, some bytes that follow. Two cases come from this. The first byte 0x07 sets the final-block bit and block type 3, which is reserved and must be rejected. The second writes 0x01 followed by FF FF 00 00: a final stored block whose length is 65535 with a complement of 0. LEN and NLEN then match, but the length is more than the packed table holds. Either way the decoder has to stop and not run past the end.

The test only checks the program's reported outcome, not the decoder's internals. The edge cases are that the table must still be found after the build, and that the stored-block bytes stay inside the file. That should hold, because the table is far larger than five bytes. The header include is the only other change this file needs.